When memory runs short, the clean-up ends a call that is still ringing on the other end by the same tightened limits as a call nobody answered. A ringing call should instead keep its record until its INVITE times out, whatever the memory level.

Today CallState updates a transaction's state from each message, but nothing records that the called side has sent a provisional answer. So a CallSetup transaction that rings looks the same to the memory clean-up as one no server ever answered, and under pressure it goes early. In UpdateCallState I want to stamp a new tick on HTransaction when the message is a TRYING-class answer to the INVITE, the transaction is in CallSetup, the message comes from the far end (FromServer opposite to ServerInitiated), and its status is above 100. A 100 only comes from the next hop, so it must not count. I also guard against a null Packet.

OnInvite has to clear the tick, just as it already clears ConnectedTick. Otherwise a new call in the same transaction inherits the earlier call's ringing. The clean-up then treats a ringing record apart from the tightened ones. Tests should check that a 180 sets the tick, that a 100 or a 180 from the caller's side does not, and that a re-INVITE resets it.